Folding a file name that is not valid UTF-8, which can happen with names on the host's disks, goes through ICU. Every bad byte becomes a replacement character, so two different bad names fold to the same string and are taken as the same name. Such names should stay distinct, with only their ASCII letters folded.

Today foldName uses the byte-wise ASCII lowercase path only when detail::isAscii holds. Any other input is converted to an ICU string, and ICU turns malformed sequences into U+FFFD. So "\xFF" and "\xFE" both fold to the same replacement character, and sameName probably reports them equal too. I want a check in the conversion helpers, isValidUtf8, that walks the bytes with U8_NEXT and rejects the name as soon as it yields a negative code point. That needs the utf8.h include. foldName then sends invalid names down the same byte path as ASCII.

Dropping the invalid bytes would not work, because it would also merge names. Rejecting the names outright could break on real files. Keeping the bytes as they are is the only choice that preserves identity. An empty string counts as valid, and a truncated trailing sequence such as a lone "\xC3" counts as invalid. The tests should pin down that sameName("\xFF", "\xFE") is false and sameName("A\xFF", "a\xFF") is true. They should also show that LCase and UCase still substitute the replacement character, because those functions are left unchanged.